The Designer's question list is held apart from its widget, and the list widget is kept in step by hand. Every add, rename, delete or refill therefore has to be copied to the view separately, and any slip leaves the view showing rows that no longer match the list. The list should instead be something a Qt view can show directly, with every change announced correctly. Its tests should prove that a view following only those announcements always matches the list. They should also prove that a large scattered delete reaches the view as a single change, not thousands.

Today QuestionList is a plain value class holding a QList of ListEntry. Its mutators (Append, AppendEntry, SetText, Clear, RemoveRow, RemoveRows, FillUps) only touch m_entries and m_counted. The Designer mirrors everything into a QListWidget and reacts to itemSelectionChanged. In the tests, ListOf builds a list and returns it by value, and the shuffled-removal test takes expectedList as a copy of list. All of that relies on QuestionList being copyable.

I am turning QuestionList into a QAbstractListModel so that a QListView can show it and the model's signals keep the view current. The moment it derives from a QObject it can no longer be copied or returned by value, so the test helpers have to change first. ListOf becomes AddEntriesFor, which fills a list the caller owns. Each test declares its list and then fills it. The expected list in the removal test is rebuilt by appending list.Entries() into a fresh list, which still gives an equal entry sequence. AppendEntry becomes AppendEntries, taking a batch and inserting it in one go.

Correctness of the signals matters more than anything else, so I want a test that exercises every mutator. I could write one test per method with QSignalSpy assertions on exact ranges, but that pins the implementation rather than the contract. I would rather attach Qt's QAbstractItemModelTester in QtTest failure mode, which catches unbalanced begin/end calls and bad ranges. Alongside it I keep a shadow QStringList updated only from rowsInserted, rowsRemoved, modelReset and dataChanged. After each step I compare it with the texts in Entries(). Three fixed seeds give reproducible runs of 400 random steps covering Append, AppendEntries, SetText, RemoveRow, RemoveRows with random flags, Clear and FillUps. The loop stops once QTest::currentTestFailed() so a failure is not buried under hundreds more.

Several edge cases are covered by that mix. AppendEntries may get zero entries and must then announce nothing, because beginInsertRows with an empty range would be wrong. RemoveRow and SetText are skipped on an empty list. RemoveRows may receive an all-false or all-true mask, and its runs have to be removed from the end so earlier row numbers stay valid. FillUps returns early unless the database path exists, so the test writes a small file into a QTemporaryDir and points Path at it. Without that file, FillUps would never reset anything. FillUps and Clear are drawn rarely so the list can grow. FillUps with a single blank item must still reset and leave the list empty.

A second test covers the scattered-removal shortcut. When the removed rows form more than 64 separate runs, RemoveRows does one model reset instead of one removal per run. Deleting every other row of 1000 makes 500 runs. I assert that resets plus removals total exactly one, that 500 rows remain, and that the first remaining text is "2". Asserting the sum keeps the test about "one announcement" rather than the exact threshold.

Elsewhere, the header needs Q_OBJECT plus rowCount and data overrides. SetText must emit dataChanged, and it should skip the signal when the text is unchanged. Clear, RemoveRow and FillUps need begin/end pairs. In frmDesign the QListWidget becomes a QListView, and the hand-wired itemSelectionChanged connection goes away. Selected counts and the current row are read through helpers over the view's selection model. I will probably need to check each remaining place in frmDesign that still reads the old widget.